The fixation-run reader always uses the widest kernel the processor supports. The narrower kernels are never exercised by a real run of the program, so the end-to-end golden cases never test them. I want an environment variable, OBPARSER_KERNEL, that forces a named kernel: reference, sse2, avx2 or avx512. The golden cases should then run once with each kernel the machine supports. If the named kernel is unavailable, the program should fall back to the best one and say so on standard error.

Today `best()` caches `kernels().back()` in a static, so every run on this machine takes the widest kernel. The reference, sse2 and avx2 loops are reached only through whatever unit tests call `kernels()` directly, never through the whole binary. The kernel names are display strings like "AVX2", "AVX-512" and "SSE2". Those are awkward to type in an environment variable, so I'll lowercase them to "avx2", "avx512" and "sse2", and "reference" is probably already in that form. A test-only hook or build flag would not let the golden tests drive the real binary. An environment variable does, because the test runner can set it per run.

I'll split the work into two functions. `choose(name)` is pure: it returns the kernel plus a note, the best kernel for a null or empty name, and for an unknown or unsupported name the best kernel with a note listing what this processor runs. `chosen()` reads the variable once, writes any note to stderr, and caches the result. Keeping `choose` pure means it can be tested without the environment. Callers of `best()` need to move to `chosen()`. The golden test adds one fast-path way per kernel, with the kernel name in the test-name suffix, and passes it through RunOptions. run_binary.h probably needs a `kernel` field on Way and RunOptions that sets the variable. Each forced run must match the same expected bytes.